The open system's state is scattered across separate globals: gSystemName, gDiagramWindows, gCurrentDiagram, gDiagramTable and gLastDiagram. That makes it hard to see what one session holds and hard to reset between tests. Gather it into a single session object that code and tests reach the same way.

Today the pattern-list test fixture checks gSystemName after start() and finds the current window by indexing gDiagramWindows with gCurrentDiagram. The mnuZoomOut handler in the test does the same lookup. The cascading-deletion code, the zoom tests and the main-window tests all read these globals directly. Because each piece of session state is its own free variable, nothing ties the name, diagram table, windows and current index together. Tests that clear gSystemName by hand can easily miss one of the others.

I'm moving these into one object returned by TheSession(), with name, windows, currentDiagram, diagrams and lastDiagram as fields. Every reader then changes together, including this fixture's current() helper and the inline handler. That keeps one access path and avoids leaving thin compatibility aliases, which would keep the scattering alive. The tests should still pin down the same things: the system name after start is "Plant", and the current window is the one at currentDiagram.